The semantic analyser's hash tables all hash names with the standard library's unkeyed hash. The source being compiled chooses every struct, field, method, contract and variable name. A program whose names happen to collide can therefore push these tables into their slowest behaviour, and nothing varies between runs to stop it. I want every name-keyed table in an analysis run to hash with a key that is drawn at random for each run. Tests must be able to supply a fixed key. No diagnostic, order or result the analysis reports may depend on that key.

Today `Анализатор` default-constructs its `ТаблицаТипов`, its `СтекОбластей` and roughly two dozen `УпорядоченнаяТаблица` and `УпорядоченноеМножество` members. `ПоляСтруктуры` keeps a plain `std::unordered_map<std::string_view, std::size_t>` index over its fields. `КонтрактыСтруктуры` keeps a plain `std::unordered_set<std::string_view>`. The ordered-table header has a `ХешИмени` that only forwards to `std::hash<std::string_view>`, and its key traits combine unkeyed hashes with `смешать_хеш`. So for a given build, the hash of a name is a fixed function of the text, and the text comes from the document.

I plan to fix this at the root: one `КлючХеша` per run, held on the analyser as `ключ_хеша` and handed to every table it owns but the two keyed by `const СинтаксическийТип*`. `Анализатор` gets an explicit constructor taking the key, so the key can never be missing. Because `ключ_хеша` is declared before the tables, each default member initializer of the form `{ключ_хеша}` sees an initialized key. I have to keep it first in the struct for that reason. `новый_анализатор()` keeps its meaning and draws a random key. A second overload takes a key, so tests get reproducible hashing.

`ПоляСтруктуры` and `КонтрактыСтруктуры` now need the key for their indexes, and their indexes switch to the keyed `ХешИмени` with `std::equal_to<>`. `КонтрактыСтруктуры` used to be implicitly constructible from a vector, and that NOLINT note goes away along with the implicit conversion. The call sites in `зарегистрировать_поля` then have to build both values explicitly with `а.ключ_хеша`. `СтекОбластей` takes the key too and becomes explicit. The local `проверенные` and `встреченные` sets in the program analysis should use the analyser's key as well. The rewriting context's three name sets share one key and default to a random one. `РазмерПодстановки` takes a different route: a sorted vector of (name, pass) pairs with binary search. A lookup that small and short-lived is better served by no hash at all than by threading a key into it.

Sorted vectors everywhere would have been an alternative. But the registries are large, long-lived and looked up constantly, so keyed hashing is the better fit there. The two maps keyed by `const СинтаксическийТип*` stay on `std::hash`. Their keys are addresses, not names the document writes, so I am leaving them as they are.

Several edge cases need care. The pair and instance-key traits now feed a single keyed hasher. Each name except the last of a pair goes in with its length in front, so ("ab","c") and ("a","bc") cannot hash the same. Instance-key equality compares type handles first with `тот_же`. That relies on equal types being one node in the analyser's single type table, which probably holds because `типы` is built from the same analyser. Report order must not follow hash order. The ordered tables keep insertion order, and `ПоляСтруктуры::все()` returns the declared vector, so field order stays as declared. Anything else that iterates a raw unordered container still needs a look.

For tests, I want to run the same programs under two or more fixed keys and require identical diagnostics and outputs. That includes duplicate-field and duplicate-contract errors, and the generic instance names. I also want a test that pair keys split at different points stay distinct entries. Finally, a default-constructed `новый_анализатор()` should still analyse everything exactly as before.